When files are added to a UDF folder tree, each source is opened from its full path on its own. Sources added folder by folder should be looked up from their containing folder, which stays held while files are added. The folder is released when the volume is planned.

Today udf::Tree::addFile calls ::open on the whole source path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and a type check. Nothing ties consecutive adds from the same folder together. I want each UdfFolderTree to own a SourceFolder that holds the most recent source's folder. addFile then takes an optional SourceFolder pointer and opens through it with the same flags. The flags, the fstat check and the error text stay as they are. Passing the pointer in, rather than making Tree know about handles, keeps udf::Tree free of the handle layer.

The C entry point only has the parent folder node, so the header needs a static treeOf. It walks up to the root and matches that root against the live trees under treesLock. It returns null for folders outside any live tree, and then the plain open is used. Before planning, DiscEngine_UDF2_VolumeUnicodeCreate calls the tree's sources.forget(), because the passes read the sources themselves. Tests should cover files from one folder, from several folders, the fallback when no tree is found, and unchanged error messages.